Turning a float record into a displayable picture currently goes through an intermediate 8-bit record: the stretch is written out, then read back and packed into RGB32. For large images this costs an extra pass and an extra allocation on every redraw. The picture should come straight from the float planes in one pass, byte-for-byte identical to Tamovidscale's stretch, including NaN, infinities and constant records.

Today the header offers shownBytes, which gives the 8-bit record a picture is built from, and stretchToBytes, which makes a "u8bit" copy holding Tamovidscale's one-range stretch. The picture is then packed from those bytes. For float planes that means a full extra record and a second walk over the pixels. I want one entry point, shownPicture, that returns the RGB32 picture directly: red, green and blue from three colour frames, or one plane copied into every channel. Its width is the columns rounded up to a multiple of 4, with the extra columns repeating the last column. It returns null exactly where shownBytes does. Underneath it, drawShownPlanes writes the first one or three planes of a float record into an existing 32-bit image. It does nothing for non-float records or records with too few planes.

The trap is exactness. The range must start from -/+1e6 and only move on strict comparisons, so NaN is ignored. NaN bytes come out 0, and truncation keeps only the low 8 bits. A constant record still has to be reported the way the library reports it and drawn black. The tests should compare against the library's bytes across widths around vector steps, frame counts, NaN, signed zeros, infinities, denormals and data beyond ±1e6.